The coordinate-editing dialog (TFrmDiLi) and the other dialogs in the UI hard-code every piece of visible Chinese text as fixed literals. This covers the window title, the field labels, the button caption, and the confirmation, validation and error messages. Because of this, Qt's translation tooling cannot pick any of it up, and the interface can never be shown in another language. The goal is for every user-facing string in these dialogs to become translatable text that the usual lupdate/Qt Linguist workflow can extract. The Chinese source text, the layout and the behaviour should stay exactly as they are today.

Today TFrmDiLi builds every visible string with QStringLiteral. That includes the window title "经纬度修改", the "修改" button, the "度"/"分" unit labels and the "经度"/"纬度" row captions passed to the row lambda. It also includes all the text inside WriteCoordinates: the AskYesNo confirmation with its %1%2 province/city placeholders, the two range-error messages, the ini write failure message with %1 and %2 for path and error, and the final "完成". QStringLiteral compiles the text into a static QString that lupdate never sees and no QTranslator can replace. That is the whole reason the UI is stuck in one language.

The fix is to route each of those user-facing strings through tr(). TFrmDiLi is a QDialog, so it is a QObject and tr() is available. I'm assuming it declares Q_OBJECT, which is probably the case since the same pattern works in the other dialogs, but it's worth a quick check. Without Q_OBJECT, tr() would fall back to the base class's context and the translations would land under the wrong context name. The row lambda is a member-function lambda that already captures this, so tr() resolves there too. I'd rather use tr() than QCoreApplication::translate with a hand-written context string. tr() gives each dialog its class name as context automatically and keeps the call sites short. The explicit translate() form only matters for free functions like NumberEdit, and those don't produce visible text here.

I'm leaving object names as QStringLiteral on purpose: "FrmDiLi", "BtoEdit", "LedtJingFen" and the rest. They are identifiers used for lookup and perhaps for styling, and translating them would break that. The same reasoning covers purely numeric or symbolic text in the sibling dialogs, such as the "+%1" font-size entries and the "X" clear button, which stay literal. Strings with mixed text, like "0(默认)", "%1月" and "%1日", do become tr() because they carry words.

For strings with placeholders, .arg() has to be applied to the result of tr(), not inside it. That way translators see "%1%2" and "%1：%2" intact and can reorder them. The existing .arg(province, city) and .arg(path, error) calls already follow that shape, so moving from QStringLiteral to tr() keeps the ordering right. The validation bounds (longitude strictly between -180 and 180, latitude strictly between -90 and 90, minutes from 0 to under 60) are untouched, so only the wording can change, never the checks. One thing to confirm is that the source files are compiled as UTF-8 and that tr() decodes source text as UTF-8. That is the Qt 5.x/6 default, but without it the Chinese text could be garbled when no translation is loaded.

The same conversion belongs in the sibling windows in one sweep so the translation catalogue is complete. That means TFrmSet (title, combo items, radio groups, checkboxes, buttons), SearchPage (button captions, labels, tooltips, month/day items) and TFrmMain (data-folder, case-count, layout-write and close-confirmation messages). Some of those lines get shorter and the formatter may rewrap them. After the sweep, the project's .ts files will need regenerating with lupdate. I'll check whether the build already lists translation sources.

To test, I'd confirm that with no translator installed the dialog still shows the identical Chinese title, labels and messages. I'd also confirm that lupdate now extracts entries under the TFrmDiLi context, including the placeholder messages with %1/%2 preserved. Finally, loading a dummy translation for one string, say "修改", should change the button text, which proves the strings really resolve at runtime.